A few lines in the fault-injection tests and in the fuzz harness run well past the width the rest of the project keeps to. In NulAndHighBitBytes, both the input construction and the expected transcript sit on very long lines, which makes them hard to read and to review. They should be wrapped to fit the line-length limit without changing what any test checks.

The NulAndHighBitBytes test builds its input as one long concatenation. That expression holds the NUL flood, the high-bit flood, and then the command sequence: USER with embedded NUL and 0xff/0xfe bytes (kept at 13 bytes by the explicit length), PASS, STAT, a line of raw high bytes, USER with a non-ASCII name, and QUIT. The expected transcript is built the same way. Both lines run past the width limit. The fuzz harness has the same problem in the combined findUser/directoryFor condition.

I'll split the input at a natural seam, with the two floods in the initializer and the commands appended with +=. The expected string gets the same treatment, with the login, STAT and unknown replies on one line and the invalid-user reply plus quitLine on the next. Both strings stay std::string throughout, so each += still appends to a std::string. The std::string(…, 13) construction must stay intact, because a bare literal would be cut at the NUL. The byte content and order must be identical, since the test's EXPECT_EQ on the transcript is what pins this down. The fuzz condition only needs a break after the ||.